When a broker redelivers a message that already gave us alerts, for instance after a desk's session is resumed, the alert history records those alerts a second time. Each broker message should reach the history once only. A message whose alerts are already stored should be recognised and skipped. The record of which messages were seen must not grow without bound, and history files written by earlier versions must keep working.

Today the store has one write path, Append. It opens BEGIN IMMEDIATE, inserts every alert and reads back the ids, so a redelivered broker message simply adds duplicate rows. I'll record each message's key in a broker_messages table with the time it was kept. AppendMessages then takes the keys, a per-message count of alerts and the flat alert list. For each message it checks the key, and it inserts that message's slice of alerts only when the key is new, all inside one transaction. It returns a freshness flag per message and trims `alerts` down to the kept ones with their Ids. To avoid duplicating the transaction and insert code, I'll split Append into InsertAlerts and an InTransaction helper that rolls back when the work raises.

The new table has to be added to the schema and to the ownership check's list. An older file that lacks the table must still open cleanly, not be set aside, and get the table created. RemoveMessageKeysOlderThan lets the recorder expire old keys. A test should drop the table from a file, reopen it, and check Ids and flags. It should then resend the same keys with a new one placed between them, and check that only the new message's alerts survive and that the flags are false, true, false.